The simulated power supply does not model the firmware boot area. The header comment says so: "The firmware boot area and its commands are not simulated yet." Because of this, nothing that talks to the unit's boot area, such as firmware update or boot-mode handling, can be exercised against the simulator. The simulated unit should have a boot area that sees every bus transfer. While the unit runs in that area, the boot area should answer alone, and tests need a way to reach and control it.

Right now SimPowerSupply::Write and Read take mutex_, refuse when onBus_ is false, and then handle the normal PMBus commands plus the 0xFE page selection. Anything the boot area would receive gets no acknowledgement. I'm keeping the boot logic in its own class, SimBootArea. The supply will own one as a member and expose it by reference through BootArea(), so tests can drive it. I'm not folding boot commands into the already crowded command switch. Write and Read give the boot area the first look at every transfer. The boot area returns an optional: if it holds a value, that value is the ack result and the normal path never runs. An empty optional lets the normal handling proceed.

The bus-presence check has to come before the boot area. A unit that is off the bus must stay silent even in boot mode. For that I'm adding a locked OnBus() accessor and calling it first. I call the boot area without holding mutex_, which probably avoids lock-order trouble if SimBootArea has its own lock. The existing onBus_ check inside the lock stays as it is. Tests should pin down three things. First, with the unit off the bus, the boot area sees nothing. Second, while the boot area declines a transfer, normal telemetry and the fan command behave exactly as before. Third, while the boot area has taken over, ordinary commands no longer get answered by the normal path.